Today the carver hands every carved row to its sink with all cells already decoded: each text and blob is copied into a CarvedCell and each integer is unpacked, even when the consumer only reads a few columns. A message extractor reading guid, text, handle and a few dates from rows of 22+ columns pays for decoding everything. I want a way to receive carved rows as cells that still point into the scanned bytes, so a consumer decodes only what it reads. This should work both for in-memory scans and for file carving, and the existing decoded-row path must keep working unchanged for callers.

Right now Carver::scan with a RowSink and carveFile with a RowSink deliver a CarvedRow for every record found, with every cell already turned into a CarvedCell by decodeCell. The scan has already parsed each record's header and knows where every column sits in the content area, so all that decoding is extra work layered on top of the scan. For the code 8 message table the benchmark sink reads only about six columns, but it still pays for copying every text and unpacking every integer in each row. Copying large text and blob cells is probably the bulk of that cost.

The header parse already produces, for each column, the serial type, the content length and the offset from the content start. I plan to keep that as a small Column triple and wrap it in a RowView made of a pointer to the columns, a cell count, the content pointer, the row key, and a valueFirst flag. Column 0 is either a real value or stands for the row key. That depends on the carving code, so the view needs to know which case applies. Some shapes drop columns that produce no cell, so I'll add an optional uint16 map from cell index to column, left null when the mapping is one to one. The view stays lazy. operator[] returns a CellView holding type, size, a data pointer and the key. A consumer can call decode() for a full CarvedCell, integer() for the integer classes, or bytes() for a string_view over text and blobs. integer() gives -1 for any type that is not an integer. Both views are valid only during the sink call, or for CellView while the bytes stay mapped, and the comments have to state that plainly.

I don't want two scan loops to maintain, so the view path becomes the only real scan. The RowSink overloads turn into thin wrappers that keep one CarvedRow, call decodeRow(view, row) to refill it in place and reuse its storage, and then pass it to the old sink. carveFile gets the same treatment: the RowSink version forwards to a new ViewSink version, which does the mapping and the error codes. That keeps the decoded output identical as long as decodeRow matches the old per-cell decoding. A plain iterator with begin and end lets range-for work over a RowView.

There is an overload risk. Lambdas can convert to both std::function types, so a lambda taking CarvedRow& must not also convert to ViewSink, and the reverse must hold too. RowView is not constructible from CarvedRow&, and CarvedRow& cannot bind to a RowView prvalue, so overload resolution should work out, but I'll check that it compiles for both sink styles. Integer decoding needs sign extension for the 1, 2, 3, 4, 6 and 8 byte types, so the internal signedBigEndian helper should be shared by decodeInto and CellView::integer. When a cell's length is shorter than its type width, integer() and decode() have to agree.

In the benchmarks, BM_CarveCode8 moves to the view sink and reads the cells an extractor would read. A new BM_CarveCode8Decoded keeps measuring the fully decoded path so the two can be compared. The recall check also gets stricter, because the value hash now includes date_read and date_delivered.

Tests should check that the view scan and the decoded scan return the same rows in the same order, cell by cell, both for valueFirst codes and for row-key codes and for shapes that use a cell map. They should also check that integer() matches the decoded number for negative and short integers, that bytes() matches the decoded text, and that stopping through progress still returns false on the view path.